The generic data set class carries the application's regional date format (an edit mask and display format for date fields) as its own state and API. That policy belongs to the application layer. Date fields must still get the format after every open.

Right now DataSet stores m_dateEditMask, m_dateDisplayFormat and m_hasDateFieldFormat. It re-applies them from setupFields, because fields are rebuilt at each open while the format is set only once, at module entry. That puts a module-level formatting concern inside the data layer. I want to drop setDateFieldFormat and applyDateFieldFormat from DataSet and let ApplyDateFormat own the behaviour.

Subclassing or wrapping each data set would be heavy. Instead I attach a small QObject child to each data set, identified by a fixed object name. It holds the mask and format and re-applies them on dataSetChanged. I probably need to confirm that this signal fires after setupFields on open. A repeat call to ApplyDateFormat should find the existing child and update it rather than add another. Tests should check that date fields, and only date fields, carry the mask and format after close and reopen.